Several lookup functions in the file provider enumerator header return optional values: decoding a sync anchor into a date, computing the current sync anchor, and collecting deleted item identifiers. A caller can drop those results without any warning, so a missing anchor or a failed lookup can pass unnoticed. The compiler should flag any call that ignores these results.

Today dateFromSyncAnchor, currentSyncAnchor and deletedItemIdentifiersSinceSyncAnchorDate each return a std::optional. An empty optional means either "no value" or "failed", and there is no annotation on them, so a bare call statement compiles silently. For deletedItemIdentifiersSinceSyncAnchorDate this matters more: its comment says it takes the identifiers out of the changes database so each is reported once. Ignoring the returned list therefore loses those deletions. Marking the declarations [[nodiscard]] makes the compiler enforce that the result is used. This is the same treatment the other optional-returning accessors are getting across the project: item dates and sizes, tag data, the UserDefaults getters and lookUp, and the UserDefaults bool setters.

I am leaving syncAnchorForDate, pageTokenForOffsets and the completion-handler variant alone. The first two return plain Bytes and are pure encoders, and the completion variant returns void. After the change I need to build with warnings on and check every call site. Any call that really means to discard a result should get an explicit cast to void, not a silenced warning. No runtime behaviour changes, so a compile with warnings treated as errors is the real check.